The platform services (message boxes, beeps, opening files or URLs, file dialogs) are wired straight to Qt Widgets, and every seam starts on the desktop version. Anything that links the services, such as tests or a run without a display, therefore drags in QApplication and can pop up a modal box or dialog that blocks. The services should work without a desktop. With no display, a box's text goes to the error output and the box gets its harmless default answer, beeps stay silent, and dialogs and shell opens report failure. The real desktop behaviour applies once the GUI program installs it. Deferred-work scheduling should also be swappable in the same way.

Today each seam is a `Seam<Interface, Real>` whose `current` points at an embedded real object. That object is `DesktopMessageBoxes`, `DesktopBeeper`, `DesktopShell` or `DesktopFileDialogs`, built on QMessageBox, QApplication::beep, QDesktopServices and QFileDialog. `set(nullptr)` snaps back to that real object. So this file cannot be compiled or used without Qt Widgets. A test that forgets to install a fake message box gets a modal `box.exec()` and hangs.

I want the file to depend only on QtCore and the standard library. The desktop classes move out unchanged into their own desktop layer, and each seam embeds a headless implementation instead. `HeadlessMessageBoxes` writes "title: text" to stderr and returns the button that changes nothing. That is AnswerOk for Ok, AnswerNo for YesNo, and AnswerCancel for the rest (OkCancel, YesNoCancel, RetryCancel). `SilentBeeper` does nothing. `NoShell` returns false. `CancelledFileDialogs` returns nullopt for both open and save. `SystemClock` and `ExitingEnder` never needed a desktop, so they stay the built-in implementations. The qtFilter helper goes with the file dialogs, since only they use it.

I could have kept one default and required the GUI to call `set*()` at startup. But then `set(nullptr)` in a test's cleanup would drop the program back to headless, and tests and the program would fight over one slot. So `Seam` gets a separate `fallback` pointer. `set(nullptr)` restores the fallback. A new `setDefault` replaces the fallback and also moves `current` if `current` was still on the old fallback. If a test replacement is in force when the desktop defaults arrive, it stays in force, and a later restore with nullptr lands on the desktop version. A null implementation passed to `setDefault` is ignored, so a `Platform::Defaults` with some members left null keeps those seams as they are. `setDefaults` covers only messages, beeper, shell and file dialogs. The clock, ender and scheduler have no desktop variant. One subtlety: a test that saved the returned previous pointer before defaults were installed and then restores it gets the headless object back, not the desktop one. That seems acceptable, because defaults are installed once at startup.

The six near-identical accessor functions collapse into one `seam<Interface, Headless>()` template holding a function-local static. Each interface/implementation pair is a distinct instantiation, so each seam still has its own storage. I'm also adding a `Scheduler` seam backed by `EventLoopScheduler` from scheduler.h, with `Platform::scheduler()` and `setScheduler()`. That way deferred work can be replaced in tests the same way the other services are.

Beyond this file, the header comment and declarations need updating to describe headless-first defaults, and to declare `Scheduler`, `setScheduler` and `Defaults`. The desktop code moves into a new source with an install function that the GUI's startup must call, which I still need to wire in. Build files need the new source, and the headless library should probably no longer link Widgets. Any callers that relied on this file pulling in Widgets headers transitively need a look too, as do includes of the services header in the menu code that may no longer be needed.

Tests should pin the headless answers for each button set and the stderr line. They should check that the beeper, shell and dialogs stay inert, and that `set(nullptr)` returns to the current default. They also need to cover `setDefault` both when the seam sits on its fallback and when a test replacement is active, including the restore afterwards, and that a null member leaves a seam unchanged.